When Huffman tables are fitted by recoding rather than by libjpeg (the default), the first coding of the whole picture is held in memory together with the recoder's own arrays. For noisy pictures at a high quality this can grow well past what libjpeg's own way would keep, and nothing bounds it. I want the writer's peak memory kept predictable: never much above what libjpeg's fitted-table path keeps, or a limit the caller sets. Pictures too large for memory_limit should fail early with an out-of-memory error, before any row is read, and the output JPEG must stay byte-identical.

Today WriteJpeg with libjpeg_fits_tables false codes the picture once into a buffer, then recodes it with fitted tables through huffman_recoder. Nothing limits how large that first coding or the recoder's GrowingArray may get. The recoder's arrays only double, and noise at high quality makes the first coding large. The only bound is memory_limit, which is handed to libjpeg's max_memory_to_use, and the buffers outside libjpeg never check against it. So the fast path can take more memory than the slow path it is meant to beat.

My plan is a recoding_limit option whose default of 0 means max(CoefficientBytes(...), 256 KiB). That matches what libjpeg keeps for fitted tables anyway, with a floor so that small pictures can always recode. The recoder gets a memory_limit. If it would go over, it throws SAVEJPG_ERR_OUT_OF_MEMORY before writing anything, and WriteJpeg falls back to libjpeg's way, so the output stays the same. I could have made the recoder stream or spill to disk instead. A fallback is simpler and keeps the guarantee that the bytes are identical. The header also needs a public CoefficientBytes(width, height, format, quality) so callers can see what libjpeg keeps. It should give 128 bytes per block in whole MCUs, with the sampling that quality implies. WriteJpeg should check that figure against memory_limit up front and refuse before reading a row.

The fallback must happen only if nothing has reached the sink yet. Destination's Waiting() can help track unflushed output. Tests should cover three things. A noisy high-quality picture with a small recoding_limit must produce the same bytes as libjpeg_fits_tables true. A memory_limit below CoefficientBytes must fail without calling the row function. CoefficientBytes must give correct values for subsampled and odd sizes.